The in-place incremental update (appending a grown source's tail to an existing destination) handles failures unevenly. If something fails while the head is being rewritten, the new tail stays in place. If closing the destination reports an error, as a network share may do for a write it never stored, that tail is not cut off either. And when the update-in-progress mark cannot be removed after a successful update, the error is ignored and the update counts as done. Every failure during the writing should leave the destination as it was, with its old times, so the next run redoes the update. A mark that cannot be removed should be reported as a failure carrying its error.

Today writeUpdate moves through three stages. STAGE_TAIL covers appending the tail. STAGE_HEAD starts once the tail is complete and truncated to size, and covers the head rewrite and the closes. STAGE_WRITTEN means all is written and closed. endUpdate cuts the appended tail off only in STAGE_TAIL. In STAGE_HEAD it keeps the tail and only puts the old times back, relying on the destination looking older than its source so the next run finishes it. There is a further gap. Once fsClose(u.dest) fails, u.dest is already -1, so endUpdate has no handle and cannot cut anything, whatever the stage.

Keeping the tail after a failed head rewrite leaves a file whose tail is new while its head, under /+h, may be only partly rewritten. It works, but it is a different outcome from every other failure, and the close case cannot be handled that way at all. A share that reports a lost write only at close may hold a tail that is not really there. I prefer one rule for everything: any failure between marking and a successful close cuts back to u.destSize and restores the times. The next run then sees a destination older than its source, of its old size, and does the whole update again, which also rewrites any partial head. So I merge STAGE_TAIL and STAGE_HEAD into a single STAGE_WRITING, set right after marking. endUpdate then cuts and restores times for that one stage.

For the failed close I reopen the destination with fsOpen(u.destPath, FS_OPEN_UPDATE) so endUpdate has a descriptor to cut through. I save GetLastError around the reopen so the error reported stays the close's, not anything from the reopen. If the reopen fails, u.dest stays negative. The cut is then skipped, but the times are still put back and the mark is still cleared, because stage and marked are checked apart from the descriptor. I could instead cut by path in endUpdate, but reopening keeps endUpdate's single fd-based path.

The second problem is clearUpdateMark, which returns void and swallows errors. On success incrementalCopy clears the mark and prints "\t*". A mark that stays behind would make a later run treat a complete file as an unfinished update and act on stale old-size data. So clearUpdateMark has to return bool: true when no mark remains afterwards, including a missing attribute or a file system without extended attributes, and false with the last error set otherwise. The platform without marks just returns true. In incrementalCopy I print "\t*" only when the mark came off. I still restore the attributes either way. I keep the mark's error across SetFileAttributesA and turn the result into 0. The data and times are then the source's, and only the report says it failed. Within endUpdate the return value of the clear can be ignored, since the update has already failed there.

The header comments change with this. The enum's description, endUpdate's summary, and incrementalCopy's contract need to describe the uniform cut-off, the close case, and the mark failure.

The head-rewrite test has to say the opposite now. After an injected read fault during the head, the destination must equal the old destination byte for byte, keep its old write time, and report error 1117. A following run must then complete with 1. It would be worth adding a test for a close that fails and for a mark that cannot be removed, if the fault hooks allow it.